When files dropped onto the filename conversion window already exist, the window shows a notice while they are being added. During that notice the busy hourglass currently applies to the whole application instead of only that window. The hourglass should stay on the conversion window, and the normal pointer should return once adding finishes, matching how the main window already behaves.

The existing test BusyPointerOnTheWindowOnly already requires the main chart window to show its wait cursor on itself while a prompt is open, with QApplication::overrideCursor() left null and the arrow restored afterwards. The FilenameConv window's drag-and-drop path, which asks "既にファイルが存在します" for each file that already exists, probably still uses an application-wide override cursor while it adds the files. That would put the hourglass over the prompter's dialog and any other window too. I want it to use the same window-local busy pointer that the main window uses. I probably change FilenameConv so that it sets and restores its own cursor around the add loop, and does not push an override cursor.

For the test I build a FilenameConv from the harness's settings, prompter, shell and clock, show it, and drop the same existing .dat file twice. That should bring up the notice twice, so `asked` goes up by 2. Each time the notice shows, the test checks that there is no override cursor and that the tool's cursor is Qt::WaitCursor. After the drop, the tool's cursor must be back to Qt::ArrowCursor. Dropping the same file twice also covers the case where the busy state is entered and the notice repeats within one drop.